The test helper that builds WAV files can only produce plain RIFF WAVE files. That leaves no way to check that RF64 and Sony Wave64 files open, report their length and play correctly. Tests need to be able to build the same samples in either 64-bit container.

Right now the fixture header declares MakeWav taking a SWavShape: rate, channels, bits, frame count, and a bTrailingChunk flag that appends a LIST chunk after the data. The generator always writes a RIFF header, a PCM "fmt " chunk and a word-aligned data chunk. The player and device tests need to reach the RF64 and Wave64 parsing paths, and nothing produces those layouts. I'm adding an EWavContainer enum with Riff, Rf64 and Wave64, and an eContainer field that defaults to Riff, placed last so the existing brace initialisers stay valid. A separate function per container would duplicate the shape plumbing at every call site. The field is one more axis that tests can loop over, which the streaming test does across all three containers.

In the generator, the RF64 header and data sizes read 0xFFFFFFFF and the real sizes go in ds64. Wave64 uses GUIDs, 64-bit sizes that include the 24-byte heading, and 8-byte padding. For now the trailing LIST chunk is written for RIFF only, and the comment should say so. The tests should pin down exact lengths in milliseconds and sample-for-sample playback in each container, including seeks.